When a click on the note list can't take focus, it should leave the list where it is. Today clicking a row moves the dataset even when a focus-change handler refuses the focus, for example because the note being edited could not be saved. The unsaved text then ends up on a note the user has left behind. When focus is refused, the list should not move and the typed edits should stay with their note.

At present TDBGrid's widget uses Qt::StrongFocus. Qt therefore hands it focus on the press itself, before MouseDown runs. The exit handler of the note editor fires at that moment, and whatever it decides is already done by the time MouseDown sees the event. MouseDown calls SetFocus only when the grid is not yet focused. It never checks whether the focus was actually granted, and it goes on to map the point and move the dataset to the clicked row. So a save that failed, and kept focus elsewhere, is still followed by a move.

I'll switch the policy to Qt::TabFocus so that a click gets focus only through MouseDown's own SetFocus. After that call, if Focused() is still false, MouseDown returns without moving anything. Keyboard tabbing into the grid still works under TabFocus. An already-focused grid skips the focus branch and moves as before. The tests should click a row through QTest while a save is refused, and check that the record does not change and the typed text stays put.